The session header knows too much about posting. The background silent run lives on the session, so tests have to fill in a ProcessPendingBatches hook in the session's service list. It also pulls MYOB code from under the app folder. I want the silent run to belong with posting and the session to depend only on what it owns. This keeps layers clean and tests simpler.

Right now LinkSession::SilentRun runs FormShow, calls the ProcessPendingBatches hook stored in LinkServices if one is set, and turns any LinkError or std::exception into an error shown on the UI. It then closes the MYOB connection and writes the background log. The background entry point wires that hook to PostingRun. So the session is a mediator for a posting concept it otherwise knows nothing about. I'd rather have a free SilentRun declared next to PostingRun that takes the session and the posting callback directly. Posting already depends on the session, so this removes the reverse dependency without adding a new one. The services struct then only needs ListMYOBDrivers.

The entry point now passes the callback straight into SilentRun. The session header includes MYOBLink from its new myob/ location. Tests that set ProcessPendingBatches on services need to move to the new signature. A test should pin down a few things. An exception thrown by the callback still ends in the connection being closed and the log being written. A given closingTime is used for the log. A default closingTime falls back to the current time.